A turn file that others could open (say 0644, left that way by a restore or by hand) lets another user block the user's runs. They open it while its rights allow, take its lock, and hold it. Tightening the rights afterwards does not take back a descriptor that is already open. When runs find such a file, they should go on regardless: the file should end up new, the user's own and mode 0600, and runs should complete even while someone else holds the old one.

Today OpenTurnFile lstats the name and lets platform::CheckKeepable refuse links, folders and other users' files. It then opens through OpenForTurns, and if the mode is not exactly 0600 it calls fchmod to set it. That fixes the rights, but only for opens that come later. A descriptor another user opened while the mode was 0644 stays valid, and so does any flock it holds, so every run would wait on that lock. Changing rights cannot fix this. Only a different file at the name can. So when lstat finds the user's own file with any group or other bits set (st_mode & 077), I unlink it before opening, and OpenForTurns then creates a fresh file. The old inode, and whatever lock sits on it, is left with whoever holds it. The unlink comes after CheckKeepable, so a link or a foreign file is still refused rather than removed.

The unlink's result is ignored on purpose. If it fails, for example because the folder does not let the user remove entries, the open simply finds the old file. The existing fchmod then still brings it to 0600. That fallback is weaker, but it is no worse than today. The comments need rewording to say a file others could open is made anew, and that the fchmod is now for umask leftovers and files that could not be remade. A test should do the following. It makes a 0644 turn file owned by the plain user. A second user opens it and takes LOCK_EX. The run must still complete while that lock is held, and afterwards the turn file must have a different inode, mode 0600, and the plain user as owner.